Both JACK MIDI services, input and output, each carry their own copy of the portless client that lists ports and notices a stopped server. The output copy drops its shutdown state while an abandoned client may still touch it. Both should share one consistent behaviour.

Today the output service owns `lister_` and a `listerWatch_` holding `serverGone`, with its own `Connect()` and listing loop. The input service repeats the same logic and adds port-registration tracking. The output copy is the weaker one. When its server has stopped, `Connect()` and the destructor abandon the client, but `listerWatch_` is simply replaced or freed. The abandoned client's shutdown callback still points into that state. The input side keeps it alive with `KeepUntilExit`. So I'm moving the whole watcher into the shared JACK helper as one class that owns the client and its state. I'm not patching `KeepUntilExit` into the output copy, because then both copies would still have to be kept in step.

In this header that means dropping `Watch`, `Connect()`, `lister_` and `listerWatch_` for a single watcher member. `Devices()` then asks it for input ports. It returns none without a server, which replaces the explicit `ports_.clear()`. The constructor copies the name and server before moving them into the watcher. This is fine because `clientName_` and `server_` are declared before `watcher_`. The destructor still discards connections first. A test should stop the server, list again, then restart it and find its ports, and also destroy the service after the server has stopped without crashing.